The receipt layout code, along with some of the receipt-related sources, is still wrapped for a narrower column width than the project's formatting now uses. Running the formatter rewraps several calls in the receipt layout, so the tree doesn't match what the formatter produces and format checks flag it. The wanted outcome is that these files are exactly what the formatter emits under the current style, with no change at all in behaviour or in the receipts they produce.

In `dispor_recibo`, a few long calls are split in ways that only make sense under a narrower limit. One is the `p.frase` call that places the receipt sentence at `std::max(LINHA_CORPO, fim_valor + 1.5 * CM)`. Another is the `p.linha_de_valor` call for each entry in `recibo.pagamentos`. The third is the `p.quebrado` call that lays out the place and date. Under the wider limit, the formatter packs more arguments onto the first line. It also moves the whole `p.frase` call onto its own line after `double d =`. The cause is probably a change to the shared formatter configuration. The other receipt sources, the declaration of `recibo_do_pagamento` and the `std::find_if` lambda in `indice_de`, show the same symptom. So I want them all fixed together rather than file by file.

I'm letting the formatter do the rewrapping instead of hand-editing. Manual wrapping would drift from what the tool emits, and the next format check would just flag it again. I also want to avoid mixing this with any other cleanup, so that anyone reviewing can confirm it's whitespace only. No expressions, argument order, constants such as `PASSO_LISTA`, `ENTRELINHA` or `TAMANHO_LISTA`, or control flow change. The `for` loops and the `+ PASSO_LISTA` continuation keep the same meaning.

Other files may be affected by the same setting, so I should run the formatter over the whole tree. That way the check passes everywhere and not only in these files. There's nothing new to test in behaviour. The existing tests for receipt layout and payment lookup should pass untouched. A format check in CI is what pins this down, so the wrapping can't drift back.